Every capture window currently shares one reader between its display and the controller's commands (marks, jumps, search starts, keeping synchronised windows together). Whenever a command moves that reader, the window's own paging position moves too, and the status bar can show a record other than the one on screen. Each window's view should keep its own position no matter what the commands do, and the status bar should report the record the window actually stands on. Window positions should also be kept as record times rather than time texts that are re-parsed everywhere.

Today OpenWindow creates one CaptureReader per stored-capture slot, and that single reader does everything. ShowAtTime receives a time text and a reader pointer. It parses the text with ParseRecordTime, calls GoToTime on the reader to learn the frame number for search starts, and then hands the same reader to the view, which pages on from there. FollowOthers, OnFrameReport and ShowFirstFrame all move the slot's reader as well. Because the view holds that same object, any command that moves the reader also drags the view's position along. The reverse is also true: the view paging moves the reader the commands rely on.

The cleanest fix is to give each side its own reader. The slot keeps the commands' reader, and the view receives a second one opened on the same path. I will add a small helper, OpenReader, that opens a reader and returns null with the error code when it fails. OpenWindow then opens both, and if either fails it returns that code. Because fresh is only a local, the first reader is discarded with it. Live monitor windows get neither reader and the view is never given one. After show(), the view gets its reader through SetReader. ShowAtTime then no longer passes a reader to the view. The view finds the record again with its own reader, while the slot's reader is still used to compute frameNumber. I considered only saving and restoring the cursor around each command, but that would leave every command responsible for restoring the shared cursor. Separate readers remove the coupling entirely.

While I am touching every signature, I want to stop passing time texts around. The slot now stores a std::optional<DayTime> frameTime in place of frameText and the separate positioned flag. Having no value now means the window was never positioned. ShowAtTime takes an optional, ShowCurrentAt and OnFrameReport take a DayTime, m_lastTime becomes a time, and ShowFirstFrame and FollowOthers read the reached record with GetEndRecordTime. The frameReported signal can connect directly to OnFrameReport, without the lambda that converted from QString. The debug log still needs text, so it formats the time only when one is present.

There are edge cases to watch. FollowOthers used to skip a window whose DateNumber(frameText) was negative. It now skips windows without a frameTime, which has the same meaning. The date comparison stays a numeric difference on YYMMDD numbers, with two or more apart being skipped, as the reported date was compared before via atoi. OpenLineWindow falls back from m_lastTime to the current slot's frameTime as it did with the texts. ShowAtTime with no time clears frameTime and shows the view unpositioned. OnFrameReport previously handled an empty text by clearing positioned. With a DayTime argument that path disappears, so the view's signal must now always carry a real time. That still needs a check on the view side.

Callers need updating too. The header declarations change, and the search dialog setup takes the optional time. The search result builds a DayTime with MakeDayTime, and the command helper MoveTo returns an optional. The status bar should read the end time from the view's reader when one exists, so it shows the displayed record rather than wherever the commands left theirs. OpenWindowCount, LastTimeText and SyncOn seem to have no remaining users, so I will drop them. The two-reader split should also be documented on the slot struct.

A test should show that setting a mark or running a search start on a window leaves the view's displayed record unchanged. It should also check that the status bar reports the view's record afterwards. Other tests should cover FollowOthers ignoring never-positioned windows and windows two date numbers away, and that a failed second open makes OpenWindow return the error without occupying a slot.